Text blob columns in a dataset are decoded as UTF-8. The connection is moving to the WIN1254 code page that the database columns already use, so Turkish letters in text blobs would come out garbled. Text blobs should read back with the same characters that were stored.

Right now Dataset::readBlobIfNeeded reads a blob through select_->readBlob. For a column of type ValueType::TextBlob it turns the bytes into a string with QString::fromUtf8. Otherwise it stores the raw QByteArray. The connection will open with lc_ctype WIN1254 instead of UTF8. Blob data is probably not transliterated the way varchar values are, so text blobs will arrive as WIN1254 bytes. Reading them as UTF-8 would turn ğ, ş, ı and the like into replacement characters.

The fix is to decode text blobs with the shared win1254 decoder, the same one the row store and Statement use, and to include its header. I'm not adding a separate codec or a per-column charset lookup, because the whole connection now speaks one code page. Binary blobs stay raw bytes, since only the TextBlob branch is touched. Where blobs are written, Statement already encodes with win1254, so a round trip should match. A test should store a Turkish string in a text blob and check that the dataset reads it back unchanged.